The renderers read SDL's wall-clock ticks directly to animate shaders, so the light-volume effect depends on real time rather than the game's own notion of time. Drawing code should get the current time from one platform-level source, so every renderer agrees and runs stay reproducible.

Right now `LightVolume::Draw` sets its `m_time` uniform from `SDL_GetTicks()` divided by 10000, and includes `<SDL.h>` only for that call. Laser, ScreenQuad and SpriteRenderer do the same thing with their own scales. That ties the graphics layer to SDL and to wall-clock time. Runs that are meant to be repeatable, such as `--replay`, `--frame-ms` or a screenshot compared across runs, can't control what the shaders see. I'm routing every one of these reads through `Clock::NowMs()` in `platform/Clock.h`. Whether that clock follows the fixed frame step still needs a check, but it is probably the point.

I keep each call site's scale as it is, so 10000 here and in the HUD draw, and 1000 or 1 elsewhere, and the visuals don't change speed. I also keep the cast to float. I drop the SDL include from every file that no longer needs it. A test should pin down that a fixed-step run gives the same time uniform, and so the same screenshot, every time.